In the zoomed graph, the dB level labels drawn near the right edge of the grid start just inside the border, so they run past it and get clipped. They should stay fully readable, which means right-aligning them so they end just inside the edge instead of starting there.

Today tracer_texte in Surface_Peintre always treats (x, y) as the top-left corner of the text. It converts the point with vers_peintre and draws at p.y() plus ascendante_. Trace_Grille_Zoom places the right-hand label at L + W - 0.015 * W, so the label begins only 1.5% of the width from the edge and spills past it. The right-hand x could be pulled in by a guessed width, but text width depends on font size and boldness, so only the painter can measure it. I'll add a "fin" flag to the virtual tracer_texte. When it is set, x is where the text ends. Surface_Peintre then subtracts QFontMetricsF(police_).horizontalAdvance(texte), measured after the font is refreshed. A new Ecrire_Fin passes true, and Ecrire passes false.

Every override has to accept the flag. Surface_Enregistreuse should record it and print "texte-fin" so recorded output can tell the two cases apart. The test should zoom, then check that no dark pixels appear in the last strip near the right edge while some text remains just to its left.